When a loaded table has its class written before its other attributes (for example a striped table that also has a width style), turning stripes off and then undoing should restore the table exactly as it was loaded, byte for byte. Today the restored markup can differ from what was loaded.

Turning stripes off through the table:td:stripe action removes the dm-striped class. On a table like `<table class="dm-striped" style="width: 50%;">` that should leave only the style attribute. The trouble is the undo. The class probably comes back by being appended, so the attributes end up as style then class. The page looks the same, but the body no longer matches the loaded one to the byte. Any comparison against the saved document would then see a change that did not happen. I need to check how the undo step rebuilds the attribute, and make it put the class back where it stood rather than at the end.

The edge case that matters is a class placed before other attributes. A table with only a class, or with the class already last, would not show the bug. So the new test row loads exactly that shape: class first, then a width style, with a single cell. It sets the boolean column to false, and the string column empty like the row after it. It expects the style-only table after stripes are turned off. I expect the existing harness to then undo and compare against the loaded HTML, which pins the class-first order.